When the update server's certificate is refused (self-signed, for another host, expired), the update check tells the user to check their internet connection. That advice is wrong and misleading. It should say the server's certificate was refused and give OpenSSL's reason.

Today a failed certificate check ends in UpdateOutcome::ConnectionProblem, the same as a refused connection or a timeout. The user then sees the server-problem line followed by the check-your-connection text. The handshake already knows more: when SSL_get_verify_result is not X509_V_OK, X509_verify_cert_error_string gives a reason such as "self-signed certificate". I keep that reason on TlsExchange and pass it out of the exchange. A refused certificate then becomes its own outcome, with its own second message that formats the reason in. I could have parsed the reason out of `detail`, but that text is a free-form log line, so a dedicated field is the cleaner choice. sendSoapRequest keeps its signature by delegating to a private exchange that also returns the certificate reason.

Only a verify failure sets the reason. Other handshake failures stay connection problems. The outcome changes only when the code is nonzero. In this CLI test, the UntrustedServer case should expect the certificate line, ending in OpenSSL's reason and a full stop. The exchange tests should check that the reason appears in `detail` and that it is empty for every other outcome.